Find and Replace (features 7.101 to 7.104) now works, but the app still treats it as planned: ActFind and ActReplace appear in the planned-commands list, and IsBuiltFeature does not report those feature ids as built. Users see the commands as unfinished. The feature set should count as delivered, and its behaviour should be tested with the rest of the Find and Replace coverage, not in the everyday-window tests.

Right now PlannedCommands lists ActFind and ActReplace under "7.101" with the label "Find and Replace". IsBuiltFeature only overrides the area rule for 6.101, 6.102 and 6.104, so feature 7.101 and its siblings 7.102 to 7.104 probably still read as not built. I drop the two planned entries and add 7.101 through 7.104 to the builtLater list. That is smaller than changing the area cutoff, which would also mark unrelated area-7 features such as Go To Anything and Find in Files as built.

The everyday-window test FindNextFromTheToolbarBoxWrapsByTheSetting covers find-next from the cbxFind toolbar box under both FindWrap settings. With FindWrap false, the caret stays at (1,1). With FindWrap true, the search wraps to the first "ab" and then moves to the second line. That is Find and Replace behaviour, so I take it out of this file. Its cases, including the save and restore of FindWrap, probably need to live with the Find and Replace tests, and I still need to confirm they exist there. I should also check that nothing else expects ActFind or ActReplace to be planned.